When the program is installed as a package, its folder is read-only. vovuvaKOR.ini is still read from and written to beside the executable, so saved settings are lost or fail to save. Settings should go to the user's own configuration folder in that case, starting from the shipped ini.

Right now the GUI's main builds the AppPaths directly, from the application's directory and QDir::currentPath(). So programIni() always points beside the executable, and useWorkstationLocale reads it from there. On a packaged install that folder is not writable, so any setting the program stores cannot be saved. The command-line session needs the same paths. I am putting the decision in one shared function, programPaths(programDir), rather than deciding in each main. AppPaths gets a settingsDir member, and programIni() falls back to the program folder when settingsDir is empty. That way existing callers keep their behaviour.

If the folder is writable, nothing changes. If it is not, settingsDir becomes $XDG_CONFIG_HOME/vovuvaKOR. The shipped ini is copied there once, and only if the user has no copy yet and the folder can be created. The copy is made owner-writable, because the shipped file is probably read-only. Other callers that build AppPaths with braces still need a look, since AppPaths now has a constructor. A test should cover both the writable and read-only cases, and show that an existing user ini is not overwritten.